The simulated capture device currently lets a new disk-dump configuration be set while a direct capture is running. The real device refuses that because it is busy, and the documentation so far describes the busy error only for firmware updates. Swapping the configuration mid-capture can change the ring's file names. It can also delete or overwrite files that merely share the new names. What I want: while a capture runs, LumenquillAPIDiskDumpSetConfig returns LQSIM_ERR_BUSY. The running capture keeps its configuration, its names and its rotation, and other files stay untouched. Once the capture is stopped, the same configuration is accepted.

The API wrapper hands each disk-dump configuration whose path converts to UTF-8 straight to SimulatedDevice::diskDumpSetConfig with the converted path. The lambda ignores the device time it receives. The header describes LQSIM_ERR_BUSY as "a firmware update is running" and nothing else. So nothing promises that a running capture is protected from a new configuration. If the simulator accepts one, a ring that rotates and deletes old files by sequence number may start working under the new base name. Files that happen to carry those names would then be clobbered.

The fix is to refuse, not to defer. The device could queue the configuration and apply it at the next stop, but that is not how the hardware behaves, and it would hide the refusal from the caller. I want the caller to see LQSIM_ERR_BUSY and to stop the capture first. diskDumpSetConfig needs the current time `t`. Probably that lets it bring the capture's state up to the call's instant before deciding whether it still runs, since a capture can end on its own, for example after a write error. The header's busy entry and a short paragraph under the error enum need to cover the capture case.

On edge cases: the refused configuration must leave the stored last configuration exactly as it was. That means the maximum file size, the file count and the path all stay. Rotation must carry on after the refusal, and the ring must keep only its own last three files. Stopping and then setting the same configuration must succeed and record the new path.

The test starts a tap and a three-file ring of 64 KiB. It plants forty files named other.pcapng and other_00001.pcapng onward, each holding "kept". It advances the clock and then asks for a configuration pointing at other.pcapng. It checks for BUSY and then advances the clock further. After that it checks several things: the capture still runs, every planted file still reads "kept", and the opened-file count has grown by more than three. The directory should hold exactly the last three ring files plus the planted ones. lqsim_last_disk_dump_config should still report 64 KiB, three files and the original path. Finally it stops the capture, sets the refused configuration again, and expects it to be accepted with the other path recorded.